When a fax sent through the mail fax service is recorded in Sent Items, the record takes its times from the fax preview file. A preview made long before the fax is recorded therefore gets an old, wrong date. Users who set a sent-faxes folder also get no copy of the fax image there. Separately, the disconnect message sent from the configuration screen should go out the same way other mail does: sent, filed in Sent Items, and logged if the server refuses it. Tests should pin all of this down.

Today `GenerateMailSentFax` stats the preview and sets the record's `CreationTime` from `st.st_mtime`. The record therefore inherits the preview file's age, not the moment it was made. A preview written minutes or days earlier backdates the Sent Items entry. Because the MAPI times are derived from the creation time with the time-zone bias added, the client submit time goes wrong along with it. The send-and-file helper, `SendAndFile`, also sits in the anonymous namespace, so nothing outside this file can send a mail and have it filed in Sent Items the way the fax mails are.

For the time, I want a new item to take `now()`. An item being reused, as when the same fax is recorded again and its record is replaced, should keep the time it was first made. So I only fill `CreationTime` when it is still the default `DateTime{}`. That seems better than stamping every item with the current time, which would make a re-recorded fax look newer than it is.

For the user's copy, `Config().SentPath` is the place. It should only be written when it is set and is not the same folder as `MSSentPath`; otherwise we would drop a stray tiff into the store's archive. The comparison should ignore case, since these are user-typed paths. The file is named after the fax id with a `.tiff` extension, and the directory is created if missing. An existing copy is left alone, because recording the same fax a second time must not fail on a copy that already exists.

For the disconnect mail, I make the send-and-file helper public as `SendMailItem` and build a small `SendDisconnectMail(to)` on top of it. It sets subject "Pelorin Disconnect" and body "Disconnect". It returns true on success. On failure it catches the error, writes it to the error log under "frmConfigure.DisconnectFromServer", and returns false. Reusing the helper keeps one path that both sends and files, rather than a second copy of it. The fax senders switch to the renamed helper. The tests need `delivery/CFax.h` for `PlusTimeZoneBias`.

The tests should pin the following. First, backdate the preview with `SetModified`, point `SentPath` at a folder under the world root, and set `MSSentPath` to the archive. The recorded item's `CreationTime` should then be within two minutes of now. Second, its `ClientSubmitTime` should equal what a fresh item stores for `PlusTimeZoneBias(created)`. Third, the SentPath copy, found by the `FaxID` user property, should be byte-identical to the preview. The received raw mail should carry no "X-Brevant-" headers, since the store's own headers should not leave with the mail.

For disconnect, one test should check the subject and body, allowing for trailing CR/LF the transport may add to the body. It should also check that exactly one Sent Items entry exists with the right `To`. Then, sending to a "refuse-" address, which the test SMTP server presumably rejects, should return false. The error log should name the source, and Sent Items should still hold one item, so a failed send files nothing.